On PostgreSQL, LIKE comparisons written in Oracle style do not behave as they do on Oracle. Oracle has no escape character in a LIKE pattern unless ESCAPE names one, so a backslash is an ordinary character. PostgreSQL treats '\' as the default escape. A pattern such as 'C:\temp\%' therefore matches different rows there, and a pattern ending in a backslash is refused outright. Patterns come from literals, bound parameters, columns and concatenations in user filters and program SQL. I want LIKE on PostgreSQL to match exactly as on Oracle, with SQLite output left unchanged.

The translator rewrites Oracle-style SQL for each target dialect in a fixed series of passes over the token list, ending with render(). Today LIKE goes through untouched on both targets, and the header table says so: SQLite relies on case_sensitive_like being on, and PostgreSQL is simply "unchanged". That is correct for SQLite, which has no escape character unless one is given. It is wrong for PostgreSQL, whose LIKE treats '\' as the escape character by default. Every Oracle pattern containing a backslash changes meaning there. A trailing backslash even makes the statement fail.

The fix I can see in the code is to double the backslashes inside the pattern literal. That only works when the pattern is a literal, though. Filters bind values as parameters, compare against columns, and build patterns with ||. Changing server settings is not an option either, because nothing there turns off LIKE's default escape. The one construct that covers every kind of pattern is an explicit ESCAPE '' after the pattern, which tells PostgreSQL that no character escapes. I'll add a Dialect field holding that clause text. PostgreSQL sets it to "ESCAPE ''", and it stays empty for SQLite, where an empty value means the behaviour already matches. The pass runs only when the field is non-empty.

The hard part is finding where the pattern ends. For each LIKE I walk the significant tokens after it and track parenthesis depth. I stop at depth zero on a closing parenthesis, or, once past the first pattern token, on a clause or operator keyword such as AND, OR, THEN, WHEN, END, ORDER, UNION, NOT, IS, IN, AS, ON or ESCAPE. I also stop on a comparison operator, a comma or a semicolon. Anything else belongs to the pattern, including || chains, function calls and parenthesised subexpressions. NOT LIKE needs no special handling, because the NOT comes before the LIKE. If the token that ends the walk is ESCAPE, the statement already names an escape, so I leave it alone. If no pattern token was consumed, I insert nothing. I collect the insertion points and then insert from the last one backwards, so the earlier indexes stay valid.

Placement in the pass order matters. The clause has to go in after the keyword handling, or its '' could be taken for an empty string and turned into NULL. I insert it as a word token rather than a string literal for the same reason. It also has to go in before rewriteConcatenation. At that point the pattern is still a visible || chain, so the clause lands after the whole chain. I should probably check that the concatenation rewrite then stops at ESCAPE and does not swallow it.

Besides the Dialect struct, the header table needs its LIKE row updated to say that PostgreSQL gets ESCAPE '' because the server's default escape is '\'. The comment on the new field should make clear that an empty value means "already Oracle-like".

Tests should pin down several cases on PostgreSQL:
- a literal pattern containing a backslash gets ESCAPE '' and matches the backslash literally;
- a trailing-backslash pattern runs instead of failing;
- NOT LIKE, a bound-parameter pattern and a || chain each get exactly one clause, placed after the whole pattern;
- a LIKE inside CASE WHEN … THEN, inside parentheses and before AND is closed at the right spot;
- two LIKEs in one statement both get the clause;
- an existing ESCAPE '!' is kept as it is and not doubled;
- the inserted '' is not turned into NULL.

SQLite output should stay byte-for-byte unchanged.